The map editor can place the player's start position on an empty cell, but not the start positions of vehicles. Users need to set a vehicle's start, such as the ship's, on an empty cell the same way, with its own mark. Setting it must leave the player's start where it is.

Today TMapEventCells::SetPlayerStart refuses any cell where Find does not report TLcfEventMap::kEmpty. Otherwise it writes TLcfMapStartPosition::kPlayer with the map's Id and the cell into tree_->startPositions, then calls Changed(). The only thing tied to the player is the kind constant. I want a version that takes the kind as a parameter, and SetPlayerStart becomes a one-line inline wrapper in the header, so existing callers stay as they are. I prefer this over copying the function once per vehicle.

The kind is a plain int, so I must reject values below zero or at or above TLcfMapStartPosition::kKindCount before passing them to startPositions.Set. The empty-cell rule still applies, so a vehicle start cannot go on the player's start cell. Tests should check four things: a ship start on an occupied cell fails; on an empty cell it succeeds and the cell's name shows the ship; the player's start is still found; kKindCount itself is rejected.